The JSON problem output for each designed column end shows the bars, governing load, magnification and exact biaxial ratio, but nothing of the section's strength envelope. Anyone who wants to plot or check the interaction diagram has to rebuild it by hand. The output should carry the maximum axial design strength, the bending reduction factor, and, for each bending direction, the interaction curve with its characteristic points. A direction whose curve could not be built should come out as null.

Today ProblemWriter::columns() writes, for a designed end, bars, PHIC, governing, magnification and exact_biaxial_ratio. Otherwise it writes all of those as null. The outcome record now holds P0, PHIB and a two-element curves array, one entry for x (MX, MT) and one for y (MY, ML). Each entry is an InteractionCurveResult with a kept flag, three StrengthPoints and a curve vector whose P rises from pure tension. So the writer only has to serialise those. I add P0 and PHIB beside the existing fields and an interaction object with x and y keys. In the non-designed branch all three get null, so the key set stays the same in both branches and consumers can rely on it.

I put the per-curve formatting in a small member, interaction(), so both directions share it. When kept is false it returns null rather than an empty shell, because an empty curve or zeroed points would look like real data. The characteristic points include the neutral-axis depth c, since that is what tells you where the point sits on the section. The sampled curve carries only P and M to keep the output compact, because the depths matter less there. Values go through num() like the rest. A test should check that a designed column has both curves with P ascending in the samples. It should check that a failed direction yields null. It should also check that a kUnstable or input-error end has null P0, PHIB and interaction.